kpfhost reads its command line with a hand-written splitter, and its long usage text is a separate block kept in sync with the options by hand. It also has no `--version`. I'd like the options read by Qt's standard command-line parser, with `--help` listing every option from the same descriptions the parser uses, and with a `--version`. Both should work without the required options. A usage error should print only a short usage line.

The error messages must not change, and neither must the strict checks on numbers, dates and paths. The options header should stop depending on the module's date type.

Today `collect` walks the arguments itself. It splits `--name value` and `--name=value` into a QMap, accepts `--help` and `-h`, and rejects unknown names, repeats and a missing trailing value. `--store` is peeled off first with `removeAll`, so `--store=yes` falls through as "unknown option '--store'". The usage text is a long literal that repeats every option by hand. `ParseDate` hands the parsed fields to `EncodeDateTime`, which is why the header includes DateTime.h. There is no version switch at all.

I want QCommandLineParser to own the option list. One table of name, value name and description feeds both parsing and the generated help, so the two cannot drift. `addHelpOption` and `addVersionOption` give `-h`, `--help`, `--help-all` and `--version` for free. Help then needs only `helpText()`, and the usage after an error shrinks to one line plus a pointer to `--help`. Keeping the splitter and bolting a version flag onto it would leave the duplicated text in place, which is the real maintenance cost.

The parser's own error texts are worded differently from kpfhost's, and scripts and tests match on ours. So some checks run before parsing. A value option as the last argument gets "needs a value". `--store`, `--help`, `--help-all` or `--version` written with `=` gets "'--X' takes no value". Other checks run after parsing. QCommandLineParser happily accepts repeats, but `optionNames()` lists every occurrence, so counting there gives "given twice". Positional arguments become "unexpected argument". Unknown names come from `unknownOptionNames()`, with one dash for single-letter names and two otherwise. Since a failed parse returns before help is looked at, `--help --colour` reports the unknown option. The parser skips its first element, so I prepend a program name.

Help and version return before the required-option check, so `--till 1 --version` works. Number checks move to `toInt(&ok)`, but toInt tolerates signs and surrounding blanks, so I also demand that the text starts and ends with a digit; `--calls +3` must still fail. For dates, Qt::ISODate alone would accept `24:00:00`, fractions of a second and zones. A shape regex therefore keeps the two documented forms, with the hour limited to 00–23, and the parse runs only after it matches. Date and time are parsed separately so no local time zone gap can shift them. The result is days since 1899-12-30 plus the day fraction. Below the epoch the fraction is subtracted, so 1899-12-29 06:00 comes out as -1.25, as TDateTime reads it.

Elsewhere, the header gains `version`, `Help()` and `Version()`, and its date fields become plain doubles. The caller probably needs to print help or version and exit, and the build must define KPFHOST_VERSION. Tests that compared against `EncodeDateTime` should use literal day counts. The script reader's number check probably wants the same toInt treatment for consistency.

Tests should pin down:
- the help, `-h` and version lines parse without required options, and the generated help contains `--source-record <N>`;
- `--store --store`, `--calls +3`, a date with a trailing `Z`, and `--help --colour` each give the existing message, and `--store=yes` gives "'--store' takes no value";
- a pre-epoch date and 0001-01-01 give the right serials;
- the reference date stays one second apart from the date.